Summing a long series for a spectrum reads and adds every frame whole. A frame passes through memory once to be read and again to be summed, so large series go slower than they should. The sum should be able to take a frame a band of rows at a time while the next rows are being read. The result must match whole-frame summing exactly: counts, pixels, error bars and the per-frame count of suspected hits. It must hold for every way HDF5 stores the frames. A frame of the wrong size must still be refused, naming the file and frame.

Today `sumSeries` hands every frame of the series to `visitFrames`, and each one goes whole into `SpectrumBuilder::add`. I am changing this so that only the first frame is added whole, because the look for hits takes its levels from it. The frames after it go through `visitFrameBands` into `addRowBand` whenever `takesRowBands()` says nothing needs them whole. The band size is a byte budget meant to keep a band and the running sums in cache. The risk is an answer that quietly differs from summing whole frames, so most of my work here is a test that compares the two paths directly.

The comparison has to come from the same frames. I build a small series of six frames, 64 by 40, with scattered hits added to every frame. A `SpectrumBuilder` given each frame whole produces the expected spectrum. I then write the frames to one HDF5 dataset and read them back through the series code. Frame 0 is added whole and frames 1 to 5 in bands. Counts, pixels, error and each frame's `suspectedCosmics` must be equal. To get real files I add a helper that writes the frames with a chosen layout using the HDF5 fixtures: contiguous, one chunk per frame, deep chunks of four frames, chunks of three rows, and gzip. Row-chunked and deep-chunked storage are exactly where reading a band could go wrong.

The weak spots are the band edges. The hit look needs neighbouring rows, which is what `RowBandMargin` is for. A hit on the last row of a band must be judged the same as in the whole frame. I put strong hits on rows 9, 17, 25 and 33 of frame 3, on rows the look takes, so that some land where bands meet. The band heights are 1, 3, 5, 7 and 8 rows, and none of them divide the 40 rows the same way. Since the budget is bytes, I pass bandRows × 64 × 2 so that each case gets the band height it names. I also cover a linear shift with oversampling of 2, and a dark frame. With a dark frame no frame is looked at for hits, so I assert that suspected hits appear exactly when there is no dark frame. That keeps the comparison from passing only because both sides found nothing.

Compressed data cannot be read a band at a time. For gzip, `shapeOfRowBands()` should be empty and each frame should arrive as a single band. I pin this by counting bands: 5 for gzip, and 5 × ceil(40 / bandRows) otherwise. That also shows the other layouts really were banded and did not fall back to whole frames.

The second case is a refusal. Two files, the first 64 wide and the second 72 wide, make one series. After frame 0 of the narrow file is added whole, visiting frames 1 to 5 in bands must stop at the first band of the wide file. The message must contain "72 x 40", which now comes from `check(width, height)` rather than from a whole frame. The name passed to the visitor must mention "b.h5" and "frame 0". `framesAdded()` must stay at 3, so a refused band does not count as a frame. The reader works ahead of the visitor, so returning early must also release the bands it has already read and not hang. Getting through the refusal and back out of the call shows this.

Besides the test, the series code needs a banded visit that shares the input reopening and the frame-count check with `visitFrames`. The builder needs its size check to work from a width and height. Probably the progress callback should fire only on a frame's first band. The test file needs `QTemporaryDir`, the HDF5 fixtures and the frame-series header.